The KiCad HTTP library forgets everything it has kept whenever the catalog announces any change, even an edit to a single article, from this copy or another. The next request then reads and builds every category and every part list again. With large catalogs and frequent small edits, KiCad waits on a full rebuild most of the time. After a change, the library should read again only the articles the change names and update only what they touch. A change to everything, such as new group defaults, may still start over. Answers must stay exactly as they are now.

Right now the server keeps a Snapshot: the finished bytes of v1/categories.json and one finished parts answer per category, indexed by id - 1. It builds both from kicadArticles(db_) through categoriesOf, which groups articles that have a symbol by kicadLibraryName(topGroup) folded and keeps them in id order. invalidate() resets the whole thing, and the owner calls it on every catalog notification. So one changed article costs a full read and a rebuild of every JSON array. The cost is the all-or-nothing snapshot, not the JSON itself.

I want to keep the structure rather than the finished answers. Categories live in a QMap keyed by the folded library name, so iteration order is the category order and ids still count from 1. Each category holds a std::map from article id to its library name and its already-serialised part object, so parts stay in id order. A categoryOf hash records which category each listed article is in. Both answers are cached bytes that are cleared on a change and joined again on the next request. A new follow(const CatalogChange&) re-reads the named articles. list() and unlist() then move each one into, within or out of its category. A change that covers all articles, the group defaults among them, still just resets the snapshot, because re-reading everything is the honest answer there. I keep invalidate() as is. Rebuilding only the touched category eagerly is another option, but building answers lazily costs nothing when nobody asks.

Not all of the edge cases come from the category's name being its first part's library name. An article that loses its symbol, is deleted, or moves to another top group has to leave its old category. If that empties the category, it disappears and the ids of later categories shift, so the categories answer has to be rebuilt too. If the lowest id changes, the displayed name may change. I still need to check how CatalogChange names its articles, and whether there is a way to read a single KicadArticle or only kicadArticles for the whole catalog. The owner has to call follow() instead of invalidate(). The benchmark should time a request after a one-article change, which is why its setup is being pulled out into a reusable struct.

Tests should pin down that after follow() the answers equal a fresh build. That means checking an edited part, a part that gains or loses a symbol, a part that moves between top groups, a category that empties, and a category whose first part changes. A change of everything should behave like invalidate().